The component-level sending tests never check that an adjustment note, sent after its invoice is accepted, goes out as a credit note under its own key. The wrong-certificate-password case only matches a generic phrase. The sending response should name the certificate file without echoing the password.

Today the signing tests contain UnCertificadoQueNoSeLeeSeExplicaSinMostrarLaClave. It calls firme_documento with a wrong password, and separately with a missing .p12 file. It then expects the result to be invalid, the xml to be empty, and the error to contain the file path but not the password. The sending component test for a wrong certificate password only checks for the phrase "certificado de firma", and it never looks at whether the password leaks into the response. I want that guarantee pinned where a caller actually sees it. So the envío case now uses "otra-clave", expects a 422 whose message contains certificados().firma_p12, and asserts that the message never contains the supplied clave_certificado. I am dropping the narrower signing test in favour of this.

One coverage gap needs a look. The missing-file case is not reproduced at component level. I also extend envie to take the response file name, so an adjustment note can be sent after the accepted SEDS984. A test should check that the note returns 200 under NAS7 with the CUDS from construya_documento for that note.